When a write fails, for example because the disk is full, the station puts the failure on its status line and leaves it there. Nothing ever takes it down, even after the setting or error-log line is written once space returns. The operator then sees a stale error. The status line should clear a failure once what failed has been written after all.

Today there is only one handler, `show`, kept in `FailureShown` under a mutex. `showWriteFailure` copies it while holding the lock and calls it outside the lock, on whichever thread hit the failure. There is no matching way to say that a failure no longer holds. So callers that later retry and succeed, such as the error log writer and held-back settings, have nothing to call. I'll add a second handler, `withdraw`, stored next to `show`. It is set in the same `setWriteFailureShown` call and defaults to empty, so existing callers that pass only `show` keep compiling. `withdrawWriteFailure(text)` passes the text that was shown, so the station clears the line only if that text still stands there.

Both public functions need the same copy-under-lock-then-call logic. Rather than duplicate it, I'll put it in one helper that takes a pointer-to-member choosing which handler. Calling outside the lock still matters, because a handler could log or set handlers itself. An empty withdraw must be a no-op. Tests should register both handlers under a full-disk limit, check that the failure is shown, then lift the limit and check that it is withdrawn once the write lands. The station also needs a withdraw that clears its label.